The column that holds each stored file's SHA-256 in the events table is called file_hash. That name says nothing about which algorithm produced the value. The copy command has to name it in its column list and verification query, and the name is vague there too. Rename the column to sha256 across the schema, the migration, and every query that reads or writes it, so the stored data is named for what it is.

Right now the version 2 schema step adds the column as file_hash. SQLite stores it as BLOB and Postgres as BYTEA. Schema::migrate then selects rows WHERE file_hash IS NULL, hashes each stored file, counts the ones that are missing in migration.missingFiles, and writes the digest back with an UPDATE that sets file_hash. The copy command lists file_hash in EventColumns and reads e.file_hash when it checks the destination. The name never says the value is SHA-256, and FileStore::digest is about to start using our own Sha256 type. Naming the column after the algorithm makes the format plain to anyone who reads it.

I'll rename it inside the existing version 2 statements instead of adding a version 3 rename step. That only works if no database has already run version 2 with the old name. I need to confirm that before I commit to it, because otherwise a version 3 ALTER TABLE RENAME COLUMN would be needed. Every reference has to change together: the two ALTER statements, the select and update in migrate, and the copy command's column list and join query. Anything left on file_hash fails at runtime. It's worth grepping the rest of the project for file_hash. A test should upgrade a version 1 database and assert that the sha256 column exists and is filled for every present file. It should also check that copying events keeps those hashes intact.